The column view and the surface view each set up the balloon shape with the same block of code. Each clears the area, checks the horizontal view, computes the level radii and shape, writes the "Matrix" text and projects to screen. The only difference is the x position of that text. I want one shared setup so the two views cannot drift apart.

Today DrawColumnView and DrawSurfaceView each repeat the same sequence. They call ClearBalloonArea, return false if CheckHorizontalView fails, then work out rows and columns from GridSizeFor. They fill view.views.shapeGrid with ComputeLevelRadii and ComputeShape, and write the "Matrix  [%d] [%d]" text at y 680. Last, they build a ViewProjection from the view angles and call ProjectShapeToScreen. The column view writes the text at x 450 and the surface view at x 600. I'll move this sequence into one helper next to DrawColumn, with the text x as a parameter. It returns the projection as std::optional so a failed horizontal check still ends the caller with false. Both callers keep their own GridSize g, because they still need g.n afterwards: DrawColumnView uses it for the column bounds check, and DrawSurfaceView for SurfaceColumnOrder.

I'm returning the projection rather than an out-parameter plus a bool, because the projection is the only thing callers use afterwards. The grids already live in view.views. Callers then dereference it for DrawAxisCross and DrawCabinet. The helper's file needs to include DrawingResources, probably for kViewText. Its header and callers need <optional>, which I still need to check. A test should pin three things: the same return value when the horizontal check fails, the Matrix text landing at 450 and 600 respectively, and unchanged screen grids for both views.